The free functions in the fsutil header still use capitalized names such as IsFolder, IsExistingFile and ListFilesInFolder. The rest of the codebase uses lowerCamelCase, as the platform calls and Qt do. These should follow that convention too, so call sites read the same way everywhere.

This header declares three helpers in namespace fsutil: one checks whether a path is an existing folder, one checks whether it is an existing openable file, and one lists matching file names into a 1-based FileNameList, with style defaulting to platform::nativePathStyle(). Their names use a leading capital. Nearby code is being brought to lowerCamelCase in the same pass. In shell, FileExists becomes fileExists, GetSetting becomes getSetting, and OptionClick becomes outputOptionClick. Other fsutil helpers are called as browseForFolder and collapseSeparators. Left alone, these three would be the odd ones out.

I only rename the three functions. Signatures, the default argument and the doc comments stay the same, so behaviour does not change. The definitions in the matching source file have to be renamed as well, along with every caller, which probably includes the shell event handlers. A build should pass with no references left to the old names. Existing tests of folder checks, file checks and listing, including the empty result with upper bound 0, should keep passing once they use the new names.